Several ffmpeg-dependent tests, including the one that runs the test-mode game command line, skip silently when ffmpeg is missing, even under CI. A CI machine without ffmpeg would then pass while covering nothing. Under CI a missing tool should fail the test, and elsewhere it should still skip. All such tests should follow the same rule.

Right now TestModeGameCommandRuns checks require_ffmpeg().ok() and calls GTEST_SKIP when ffmpeg is absent, whatever the environment. Other tests make the same check in slightly different forms. Only a few, such as the e2e Recording fixture and the media-tools macro, look at the CI variable and fail there. Because of that mismatch, whether a missing tool gets noticed depends on which test you read.

I'll use the shared QVN_NEED_TOOL macro from support/tools.hpp: it takes a condition and a tool name, fails under CI and skips elsewhere. In this file that means adding the include and replacing the skip line with QVN_NEED_TOOL(require_ffmpeg().ok(), "ffmpeg"). It has to be a macro rather than a helper function, because FAIL and GTEST_SKIP return only from the function they are written in. The other ffmpeg tests and fixtures get the same treatment. A test worth having would check that unsetting ffmpeg with CI=true produces a failure, not a skip.